The reference host can only serve the plug-in's data from a SQLite file. Operators also want to point it at a PostgreSQL server with a connection URI passed as --db. The data service the plug-in talks to has to behave correctly on either backend. GetDbType should report the real database kind by default. GetServerDateTime should give the database's clock rather than the local machine's, and report failures as messages. GetSysParams must return the same column names on both. Without this, multi-user setups on a shared server aren't possible.

Today CoorDispService holds a std::shared_ptr<SqliteDatabase>. The constructor and create() take one, database() returns one, and dbType_ is hard-wired to "SQLSERVER". GetServerDateTime formats QDateTime::currentDateTime() unless a fixed value is set, so the plug-in sees the host machine's clock. GetSysParams issues a SQLite-flavoured query ordered by rowid. All of this ties the service to one engine.

The natural fix is to make the service depend on an abstract Database base that both SqliteDatabase and a PostgreSQL implementation derive from. The header then only needs a forward declaration of Database in place of SqliteDatabase. I could instead keep a variant or template the service on the database type, but the service is a dispatch object created at runtime from a command-line choice, so a plain interface with a kind() query fits better. The base also gives me a place to ask the database for its own clock, via serverDateTime(now, errors). That is what "server date time" should mean once the server is remote. The local clock is then no longer used, and the QDateTime include goes away.

The dbType_ default can no longer be a member initializer. It depends on the backend, so I leave it empty in the header and set it in the constructor after the null check: "POSTGRESQL" for Postgres, "SQLSERVER" otherwise. setDbType still overrides it. The host options need dbType to become optional so that an unset value keeps the backend's answer. On PostgreSQL, GetSysParams has two problems. rowid doesn't exist. Unquoted names fold to lower case, so I alias f_Csmc and f_csz with quotes to keep the packet's column names. I order by f_Csmc instead. GetServerDateTime can now fail, so it has to put a message array in the by-ref argument and return false. The header comment is updated to say this.

Tests should pin down four things. GetDbType defaults to "SQLSERVER" on SQLite and "POSTGRESQL" on Postgres. An explicit setDbType still wins. A fixed date-time still bypasses the database. A failing serverDateTime yields false plus the messages. The GetSysParams packet column names stay f_Csmc and f_csz on both backends.